A home that an older build left open to all can still expose what is written there later. Closing only its folders is not enough: another user may have hard-linked one of our files, such as a perch's spool.db, while the home was open, and that link keeps reading what is written afterwards. A shared home (mode 1777) is not handled well either, and a home that other users could swap through a folder above it should be refused. The first command should close our own files too, use a shared home with only its own folders closed, and refuse homes that others control from above.

Today `foreign_entry`, run with `closing`, walks the home and closes each folder that is open to others before it looks inside. That settles what a folder can hold from then on. It does nothing to files, though. A spool.db left at 0666 stays 0666, and a hard link another user made to it while its folder was open still points at the same inode. Closing the folder does not cut that link, so everything written to the spool later can be read through it. The fix has to act on the inode itself. A chmod on the file changes the mode every link sees, so closing the file's others bits is enough, and nothing has to be copied or replaced.

So in the closing walk I will also `fchmodat` each entry of ours that is not a folder and not a link and has group or other bits set, clearing those bits. Links are skipped because chmod would follow them. The parent folder is closed to others by then, so nobody can swap a link in between our look and the chmod. An entry that has vanished (ENOENT) is passed over, the same way a vanished folder is. Any other failure becomes a reason in the form "its file … cannot be closed". I will also name the repeated `S_IRWXG | S_IRWXO` mask once.

A home that is a shared folder, sticky and 1777, is different. The rest of it is not ours to close. Still, the home's own folders (vykery, psyches, status and the rest) should be looked into and closed, and a perch of another user inside our vykery/ should refuse the home just as it does in an ordinary home. Because others can create entries there, each of the home's folders has to be checked as ours at the moment it is taken, not only at the first look. A folder taken away twice while it is being made refuses the home. With that change `ensure_dir` no longer needs a looser parents mode, so its missing parents become 0700.

The folders above the home matter too. I want a home refused when any folder above it could be changed by another user: a folder of theirs open to all, a folder of ours that is 0777 without the sticky bit, or a path that passes through a symbolic link they own. Checking this on every command is repeated work, so the result can be remembered per thread for an absolute home path found clean.

The tests add four refused-home cases, each with its exact reason. "It holds vykery/quarn, which belongs to user 65534" covers the shared home. "Its folder … belongs to user 65534" covers their open folder. "Its folder … can be written by other users (mode 0777)" covers ours without the sticky bit. "Its path goes through …, a symbolic link that belongs to user 65534" covers their link.

Two tests run a flow end to end. In the first, another user hard-links our spool while the home is open to all. After a send and a poll, that user must read nothing containing "secret". In the second, a 1777 home is used. Poll still returns the earlier message, doctor opens with the warning that the home is open but not closed because of its sticky bit, vykery/, vykery/quarn and spool.db end up with no group or other bits, and no other user reads the secret. An `open_to_all` helper reproduces what an older build under a umask of 0 left behind.